On a redox titration curve plotted against fraction titrated, the axis does not agree with the mL axis when the titrant has more than one couple. Take 50 mL of 0.1 M Fe+2 titrated with 0.1 M MnO4- over MnO2 and Mn+2. MnO4- takes five electrons down to Mn+2, so equivalence is at 10 mL. On the fraction axis it should be at 1, with the half-way point at 0.5 and 0.771 V. Instead the axis counts the titrant in smaller units, so the jumps land in the wrong places.

The fraction axis should count every electron the titrant can take or give. It should then read as the mL axis in equivalents. Worked examples whose titrant has a single couple should keep their current axis.

Today `redoxVolumeScale` returns 1 whenever `imL != 1`, so the fraction-titrated axis takes whatever unit the balance works in. On the oxidant side the balance counts electrons in units of the lowest couple, `electrons(4, s)`. On the reductant side it counts in units of the first dissolved row. For MnO4- over MnO2 and Mn+2, the lowest couple is MnO2/Mn+2, a 2-electron step. One unit on the axis is therefore not one equivalent of titrant, and the first equivalence point does not fall at 1. Nothing is wrong in the mL branch. Only the fraction branch needs a scale that turns "titrant in lowest-couple units" into "titrant in equivalents".

I'll add a `titrantSteps(s)` next to `analyteSteps`. It sums the titrant's electrons from its top species down to its lowest, expressed in the unit its side of the balance uses. For an oxidant (`ior(s) == 0`) it loops over the rows from 4 to `3 + oxidantRows(s)`, divided by `electrons(4, s)`. For a reductant it loops from `firstDissolvedRow(s)` to `reductantRows(s)`, divided by that row's electrons, because a solid reductant such as Fe metal takes no part in the solution. `redoxVolumeScale` in fraction mode then uses this count.

I prefer this to redefining the balance's unit. The balance and the mL curve are already right, and changing the unit would touch every species count. Scaling only the axis keeps the mL readings untouched and makes the two axes differ by a constant factor. A titrant with one couple sums to exactly 1, so those worked examples keep their axis unchanged. The V+2 titrant in example 3 has three one-electron couples, so its scale becomes 3. The fraction range shrinks with the scale as well: 50 mL of range becomes 5 on the fraction axis for the permanganate case.

Tests need to pin down several things. For permanganate by iron, `maxx` should be 50 in mL and 5 in fraction, and the half-way potential should be 0.771 V at both 5 mL and 0.5. A sweep of x values around 1 and 1.667, through the jumps, should match the mL curve at 10x within two scan steps. For the worked examples, the scale should be exactly 1.0 for every one except example 3 with V+2 as titrant, which should be 3.0. That case should read 1.507 V at both 0.5 and 41.667 mL. Other callers that relied on a scale of 1 in fraction mode, such as range or label code, probably need a look.